A write that is killed at just the wrong moment can leave a hidden temporary file next to the target, even where the system lets new bytes sit in an unnamed file. Nothing cleans it up, so such names pile up. The next write into that folder should remove leftovers from processes that no longer run.

On Linux, PendingFile keeps the new bytes in an O_TMPFILE file with no name. To replace the target, it has to give that file a temporary ".kstPID_N.tmp" name and then rename it over the target. A kill between those few system calls leaves the name behind, and the comment in the header wrongly says nothing is ever left. The killed-write test demands that the folder hold exactly "big.DAT", so it can fail when a kill lands in that window. The window cannot be closed, because naming an unnamed file cannot replace an existing one. So I clean up afterwards.

At the start of PrepareReplacement I scan the folder and parse the PID from each name that matches the pattern. I unlink the name only if kill(pid, 0) fails with ESRCH. I skip my own PID, because another write in this same process may be in flight. An EPERM answer means the process is alive, so those names stay too. If a PID has been reused, the name survives a little longer, which does no harm.

The test should allow at most one extra entry. Because the entries probably sort with the dot name first, "big.DAT" should be the last one. After the rounds, one more ReplaceFileText should leave exactly "big.DAT". I also need to fix the header comment.